Every repaint of an instrument also repaints whatever lies beneath it, such as the frame or window, even when the picture covers every pixel. With frequent model updates this wastes time. Fully covering instruments should skip that work, while instruments with a transparent look must still show their background correctly, including right after a look changes.

Today `instrument_widget` never tells Qt that its picture is opaque. So each throttled repaint from `schedule_repaint`, and the full paint on show, also paints the parent's background beneath it. I will add a virtual `opaque_picture()` that returns false by default. Subclasses that always fill their area override it to return true. The one whose look depends on `BackGroundColor()` returns true only while the value is `<= 0xFFFFFF`; a larger value probably carries a transparency marker.

Setting `Qt::WA_OpaquePaintEvent` once in the constructor will not work. The virtual call would not reach the subclass there, and the background colour can change at runtime. Instead, `follow_opacity()` syncs the attribute at the top of `schedule_repaint`, before the pending/visible early return, and in `showEvent`. That way a look that just turned transparent gets its background painted on that same repaint. A test should switch the background colour to transparent and back, and check both the attribute and the visible background.